Importing a Tiled map does not check layer names the way export does. Export refuses a name that is not UTF-8 text or that holds control characters. Import checks only for length and zero bytes. A name with a stray control byte or broken UTF-8 can therefore get into the map, and the editor and the next export then stumble over it. Import should refuse such names with the same text rule export uses, and report the byte where the name goes wrong.

Today namesAreText runs its own loop over each layer name. It calls utf8Length at each position and stops at the first byte where no UTF-8 character starts, or where the byte is below 0x20 or is 0x7F. utf8Length sits in the file's anonymous namespace, so nothing outside this file can reach it. The import side wants the same rule in its new checkName, next to the 255-byte limit and the reserved or taken name checks. I don't want a second copy of the UTF-8 walk there, because two copies could drift apart. So I pull the scan out into firstByteNotText. It returns the offset of the first bad byte, or npos when the whole string is text. The offset matters because both callers report "byte N" as that offset plus one.

I end the anonymous namespace before utf8Length so that it and the new function have external linkage, and I declare both in the header beside namesAreText. That header comment now holds the definition of "text XML and JSON can carry", so namesAreText's own comment can shrink. namesAreText keeps its message and its 1-based layer number, and just calls the helper. An empty name still counts as text. Tests should pin down the following: npos for plain ASCII and for valid multi-byte UTF-8; the right offset for a truncated sequence, a lone continuation byte, a tab, a zero byte and 0x7F; and the same "byte N" text from export as before.